The test that measures a page's first frame checks that the trial's process is reaped the moment the trial reports its end. That can fail at random, since a finished process may not have exited yet. It should check that a finished process ends by itself and is reaped even after the trial object is gone.

Right now the test reads `trial->processId()` and asserts `reaped` straight after the ended measure arrives, while the trial is still alive. That asks for more than the process promises. Once it has answered, it probably exits on its own a little later, so the check races the exit. With the web view now starting trial processes ahead of a page and handing them over, I also care about a different guarantee: dropping a trial that has already ended must not leave its process unreaped.

So I keep the pid in a local before calling `trial.reset()`, because the trial cannot be asked once it is gone. Then I run the loop until `reaped(process)` holds, within a bound of 10, rather than asserting at once. This pins two things: the process ends without being killed, and its reaping does not depend on the trial object still existing. The separate test in which a trial goes early, and kills and reaps its process, stays as it is.